Keeping a new triangle in the lone-triangle cache costs too much when a walk steps across many triangles. Each keep works out everything needed to measure that triangle at a point: its box, walk box, texture-map positions and polygon shape. But a walk usually only asks which edge a point lies beyond. Keeping a triangle should stay cheap, and answers must stay exactly the same as before, including after one triangle is kept following another.

Today Keep in DX_LoneTriangle fills in m_boxLo, m_boxHi, m_walkBox, the three m_w texture-map positions, m_shape (through WritePolygonShapeOf) and m_edges every time a different triangle is kept. Of these, only m_edges is read when Answers or AnswersFour finds a point outside the triangle, and EdgeToward reads nothing else either. So a walk that passes through triangles and only asks "which edge" pays for measuring work it never uses. I plan to keep only m_edges.Set in Keep and move the rest into a private MakeMeasurable. A boolean m_measurable records whether the measuring members belong to the kept triangle. Keep clears it. Answers calls MakeMeasurable only after m_edges.Place reports kInside, and AnswersFour calls it only once some lane is held. Because of this, both methods lose their const. That is a small interface change, and any caller that holds a const DX_LoneTriangle needs a look.

The risk is stale data. If Keep forgets to reset the flag, a triangle kept after a measured one would be measured with the previous triangle's shape, radii and w. The early return in Keep, for the same index, polygons and vertices, can leave the flag alone, since the members still match. A test should keep one triangle and get an answer from it, so that it is measured. It should then keep a neighbour that shares an edge but has different radii and w. Asked at the same point, the neighbour must give exactly the fields that a freshly kept lone triangle gives.